The sync engine and the outbox each build their on-disk JSON by hand inside their persist routines, key by key. The document layout therefore lives only inside those save paths. It cannot be produced, inspected or tested apart from writing a file. I want each persisted document's layout defined once, in reusable serialization code, so saving and other consumers agree on the format and it can be tested directly.

Today `SyncEngine::persist_state` returns early without a state path. Otherwise it opens an indented `Writer` and emits an object: the "state" key, then an optional "next_pull_cursor". Then comes a lambda that writes "dead_letters", "confirmations", "attestations" and "manifests" only when each list is non-empty, and finally "tofu_signer_pins" as a string map when non-empty. The resulting text goes to `replace_file`. `Outbox::persist` does the same for "events" and "next_sequence". The format is fixed only by this imperative code, so nothing else can produce the same document without copying it. I am moving the engine side to a snapshot value that aggregates state, cursor, the four record lists and the pins, serialized through `to_json` with `Layout::kIndented`. The outbox gets a matching writer helper. The snapshot type and its serializer will live in the shared JSON code, and the outbox helper needs a declaration there too. Both still go through `replace_file` with the same file kinds and temporaries.

The serializer must keep the exact key names, their order, and the rules for omitting each field. Files already on disk must still load, and new files should match old ones. I'd rather not keep the lambda, because the point is for the layout to exist outside the engine. The snapshot copies the members, which is probably acceptable at persist frequency. Tests should round-trip a snapshot with every field set and with all of them empty or absent. They should also check that an absent cursor and empty lists drop their keys, and that a persisted outbox still has "events" followed by "next_sequence".